When discontinuous data is enabled and a sample is written at an index behind the newest one, the strip chart's channel statistics (max, min, mean) can stop reaching the newest sample. Writing an older sample should leave the newest where it is, so that the statistics still cover every sample.

Each channel object keeps a LastDataIndex that marks its newest sample, and the chart's GetChannelMax, GetChannelMin and GetChannelMean probably walk the store only up to that index. With SetDiscontinuousDataEnabled, SetChannelData writes at an arbitrary index. The likely cause is that SetDataItem moves LastDataIndex to whatever index it last wrote. Then writing 9 at index 2 and afterwards 1 at index 0 pulls the marker back to 0, and the statistics lose the 9. The fix belongs in the channel object: a write should raise LastDataIndex when it lands past the newest sample and otherwise leave it alone. Patching the statistics to scan the whole store would hide the bad marker from other code that reads it.

I want two tests. One at the channel level adds three samples, sets index 2 to 9, then index 0 to 1, and checks that LastDataIndex is still 2. The chart-level test does the same through the chart and expects max 9, min 1 and mean 5. A mean of 5 means the 0 at index 1 is skipped as null, which matches the existing StatisticsSkipNulls test. I still need to check that the existing ring-full and cut tests, which also move LastDataIndex, keep passing.